The prices dialog is about to accept "x" (either case) or "-" in a field to mark a forbidden producer–customer pair. The test proving that a bad price sends the keyboard back to the offending field still types "x", which will no longer count as bad. It needs a genuinely invalid entry.

badPriceLeavesKeyboardInBadField fills every price field with "5" and puts "x" in one field. It then expects a message box, answered with Enter. After that it checks that the dialog is active again, that focus is in the bad field with "x" selected, and that typing "7" replaces it. Once the dialog treats trimmed "x", "X" or "-" as a forbidden pair, that "x" is a valid entry. Reading the prices would then succeed, no message box would appear, and the test would time out or fail on the focus checks.

I keep the test's purpose and change only the bad text. Using "X" or "-" would hit the same forbidden-pair rule, so I use "y", which is neither a number nor a forbidden marker. I expect it to be rejected the way "x" used to be, though the validation in the read path still needs a look to confirm. The selected-text comparison changes to match. The rest stays: the message box, focus restored to the bad field, its contents selected, and "7" replacing them.